Closing a window can stall while its comms thread is opening a TCP, gpsd or UDP source to a host that does not answer. Today the thread is held until the name lookup, the connect or the gpsd answer times out, which can take seconds. When a reader asks its source to stop, opening should give up promptly and report failure. The overall time limits on these waits should stay as they are.

At present each network wait is a single block for its full remaining time. ResolveHost takes an int nWaitMilliseconds and does one condition-variable wait_for on the lookup. CTcpSource::ConnectTo polls once for POLLOUT with the time left before a deadline, which Open computes with the file's MillisecondsLeft helper. Send does the same, and CGpsdSource::AwaitAnswer keeps a separate steady_clock deadline. Nothing in these paths looks at whether the reader wants to stop, so a window that closes during one of these waits has to sit out the whole timeout.

Giving every function both a millisecond count and a cancel pointer would spread the same clock arithmetic into more places. I would rather have one small object, declared in the net address header, that holds the deadline and an optional pointer to a const std::atomic<bool>. It exposes a NextStep that returns at most 100 milliseconds, and returns 0 once time is up or a stop was requested. ResolveHost, connect, send and the gpsd answer loop then all wait in a loop of short steps on that object. A null pointer means only the deadline applies, so callers that cannot be cancelled keep working. Because one wait object covers the lookup and every connect attempt in Open, the overall limit is still shared across them, as the old deadline was.

The CTcpSource, CUdpSource and CGpsdSource constructors each take a cancel pointer. CUdpSource gets a nullptr default; the other constructors' defaults and their callers probably need a look too. A cancel during lookup should still give the "host not found" error. A test should check three things: NextStep never exceeds the step size, it drops to 0 once the flag is set, and a lookup that never answers ends within about one step of cancellation.